The mouse wheel over the chart's plot area does not act like the wheel over the scroll bar below it. I want the same behaviour in both places. A plain notch away from the user moves the view one line forward, and with Ctrl it moves a page. Half notches from fine wheels should add up to one line. With Shift, the wheel should zoom in and out one step at a time about the point under the pointer, and zooming out should stop at the whole frame. Some platforms turn a Shift wheel into a sideways scroll, and that should zoom too. Users expect to navigate right where they are looking.

The bar already handles the wheel: the existing WheelStepScrolls test pins a line step, and the window moves from 0.25 to 0.3 at width 0.5. The plot should probably not get its own stepping rules. I would rather route the chart's wheel events into the bar's logic, so that the line and page sizes, clamping at the range ends and accumulation of partial deltas stay identical. The only new behaviour is zooming with Shift about the pointer. The bar has no notion of a pointer position inside the plot, so that part has to start from the chart's plotRect. The pointer's fraction across the plot gives the data position that must stay fixed. The zoom then changes by one step, ViewPos is re-solved, and the result is clamped.

Several edge cases need care. Accumulated deltas have to persist between events, because two events of 60 must give exactly one line while a single 60 moves nothing. Ctrl with a negative delta pages backwards and clamps at 0. Zooming out by two notches from width 0.5 must end at the whole window (0, 1) with ZoomStep back at kZoomOneToOne rather than beyond it. For the sideways case, when Shift is held and angleDelta has only an x component, I treat x as the wheel value, since some platforms swap the axes under Shift.

The test sends QWheelEvents at a quarter of the plot width. It checks that Shift with +120 halves ViewWidth to 0.5 and keeps the data point under the pointer within 1e-2. That tolerance is loose because the position may snap to pixels or steps. The test also covers line and page scrolling, half-notch accumulation, zooming out to the full frame, and the sideways Shift event zooming in to width 0.5.